The in-place conversion test covers a writer holding the file while it is replaced. It does not cover the converter being stopped by SIGTERM at that moment. We need to check that an interrupted conversion exits with 128 plus SIGTERM and leaves the writer's old file intact, with nothing kept beside it.

The AWriterAsTheFileIsReplaced test runs a table of rows under strace. The injected delay on renameat or renameat2 holds the converter at the swap while writers open the file. Once the program is there with the expected number of writers, the row counts as held. Otherwise the program is killed with SIGKILL. Nothing can interrupt a held program with a catchable signal, so the converter's cleanup on termination goes untested.

I am adding a per-row signal field, defaulting to 0 so the existing rows keep their meaning. When the row is held and the field is set, the test sends that signal with kill. I am adding one row that delays the renames as the swap-held rows do and sends SIGTERM. It expects status 128 + SIGTERM, empty stderr, the file left as old_text plus the writer's line1, and no kept file. Sending the signal only when the row is held keeps the SIGKILL path the same. Whether the converter actually handles SIGTERM this way still needs a look in the converter itself.